The thesaurus tables (headwords, their senses with a kind, and each sense's terms) can be loaded from a cache file that has passed only the quick check. The accessors trust every run and offset in those tables. A damaged or truncated file can therefore make them read past the end of the character or run tables, or build views with a negative length. Instead, a damaged file should give empty words, kinds, terms and sense or term ranges, so the rest of the program keeps working. Indices that are simply out of range should get the same treatment.

Today the class indexes its tables directly. senseBegin and senseEnd return m_senseRuns[entry] and m_senseRuns[entry + 1]. termBegin and termEnd do the same with m_termRuns. text() builds a QStringView from chars.data() + offsets[i] with length offsets[i + 1] - offsets[i]. None of these checks the index against the table size, whether the offsets ascend, or whether the end stays within chars. With tables from a cache file that was checked only for its outline, one bad number is enough to read out of bounds. Callers probably loop from senseBegin to senseEnd and then call termBegin and term inside, so a wrong run also spills into the next table.

I want the checks inside the accessors and not in the callers, the same way the neighbouring classes are being hardened. Those classes now check their ids and offsets where they read them rather than rejecting the file. In text(), an index with i + 1 at or past offsets.size(), offsets that go backwards, or an end past chars.size() all give an empty view. I check i >= offsets.size() on its own as well, because for -1 cast to size_t, i + 1 wraps to zero and would slip past the second test.

For the runs I use two helpers. runBegin returns 0 for a negative index or one without a following run. Otherwise it clips runs[i] to a bound. runEnd clips runs[i + 1] to the same bound and never returns less than the begin, so a backwards run comes out empty and not negative. The bound for senses is m_termRuns.size() - 1, the number of senses there are. The bound for terms is termCount(). Both go through max(bound, 0) so that empty tables do not produce a huge unsigned bound. entryCount and termCount stay as they are. Only the reads behind them change.

A test should build tables with a run that goes backwards, a run past the sense or term count, offsets that decrease or overrun the characters, and indices of -1 and count. It should check that every accessor returns an empty range or view, and that well-formed data reads exactly as before.